Two places work out the same image window: the dart's mask plus the 20 mm disc round its entry's point. One is the quiet-frame check for change near a dart, which grows the window by a small margin. The other is the association-region labelling, which uses no margin. Each writes the computation out separately, so a change to the disc radius, the polygon resolution or the clipping in one place can silently leave the other out of step. I want a single definition of that window that both use, with each caller's results unchanged.

Today `changeNearDart` takes the bounding box of `dartMask`, joins it with the bounding box of `discPolygon(h, point, 20.0, 90)` when `entryBoardPoint` yields a point, grows it by `kMarginPx` (4, for the 7 x 7 dilation and a pixel of rounding), and clips it to the change image. `buildAssociationRegion` joins the same two boxes without a margin and clips to the mask. The disc radius, the 90-vertex polygon and the clipping are therefore written twice. Nothing is broken yet, but the two windows are meant to describe the same area, and they only agree by copy.

I plan to add one helper that returns the mask's box, joined with the disc's box when the entry has a point, grown by a margin in pixels and clipped to the mask's bounds. `changeNearDart` calls it with `kMarginPx`. `buildAssociationRegion` calls it with 0. I pass the margin in rather than always growing by 4, because a margin would widen the labelling window for no reason. I also keep the margin's constant and its comment in `changeNearDart`, since it is tied to that function's dilation.

Three edge cases. First, clipping now uses the mask's size instead of the change image's size. In `changeNearDart` that is the same, because it returns early unless both sizes match. Second, in `buildAssociationRegion` the helper calls `entryBoardPoint` again, after the early return has already confirmed a point. That costs a little repeated work but always includes the disc, as before. Third, with a margin of 0 the growing step changes nothing, so the window equals the old one. An empty mask is caught before either caller reaches the helper. The callers' checks after the call, `reach.area() > 0` with `countNonZero`, and `window.area() == 0`, stay as they are.

A test should pin down that both results are the same as before. `changeNearDart` should return the grown, clipped rectangle when a change pixel lies within the margin of the mask or disc, and an empty rectangle when the change lies outside it. It should also cover an entry with no point and a mask near the image edge, where clipping applies. `buildAssociationRegion` should produce the same region as before for a dart whose disc extends past the mask.